Path and file names inside the installer are handled as GBK (code page 936) bytes and go through the ANSI file functions. On a system whose code page is not 936, Chinese names such as the help document come out garbled. Names that no ANSI code page can hold, like Korean text or emoji in a folder, cannot be reached at all. Names should be handled as Unicode, so every name is right on every system, whatever its code page.

Today payload::kHelpDocumentName is stored as raw 936 bytes, and the catalogue test checks exactly those bytes. The path helpers step through double-byte characters so that a trail byte of 0x5C is never taken for a backslash. The zip code probably hands 936 names straight to the A functions. That only works on a Chinese-locale system. I could keep GBK inside and convert at the edges. I would rather hold UTF-8 everywhere and convert to wide only when calling the W functions, using runtime::toWide and toUtf8 from runtime/text.h. That also reaches names that no ANSI code page holds. In UTF-8 no byte of a multibyte character can equal a separator, so the double-byte-aware separator scanning can go away.

The help document name becomes UTF-8. Its test should compare toWide(kHelpDocumentName) with L"获取游戏目录.docx", so that it checks what the W functions receive, not a byte string. The write-out test keeps building its path from the constant, but its name should no longer say GBK. Zip entry names also need decoding. Names without the UTF-8 flag are 936 and names with it are UTF-8, and malformed bytes decode to nothing. These cases get tests of their own elsewhere.